The search dialog and the search suggestion list each carry a private copy of the same rounded panel widget, and the two copies differ only in corner radius. Keep one shared panel for the search screens so that they look the same and are easier to maintain.

In this file an anonymous-namespace `Panel` paints a rounded rect with radius 12 filled with `Theme::dialogPanel`. `SearchDialogParts::panel` builds it, names it "searchDialogPanel" and fixes its size at 720 by 550. The suggestion list page has a near-identical class with radius 4. Since both live in anonymous namespaces, there are two copies of the painting code.

I'm putting one `SearchPanel` next to `SearchTile` and `SearchOverlay`, with the radius as a constructor argument. That way each screen keeps its own corner size, 12 here and 4 in the suggest list. Making the radius a parameter is simpler than keeping two subclasses. The other file can drop its QPainterPath include. This file should probably keep its includes until I check what else uses them. The object name and fixed size stay the same. A test could grab the panel and check that a centre pixel is `Theme::dialogPanel` and that a corner pixel is not.